Installing a software artifact reads every staged file's bytes twice. Sealing the stage walks it and digests all the content. Promoting it then walks the promoted version and reads everything again to confirm it still matches the sealed digest. For large versions this second full read is wasted when nothing changed in between.

The promotion check should be able to reuse what sealing already read, for files that are provably unchanged. Any file touched in between must still be read again. That includes a file whose size and modification time are put back, a mode changed and restored, or a file swapped in by rename. The check must stay as strict as it is now.

Today `stage_digest_of_tree(int)` and `observe_stage_digest(int)` each build a fresh `WalkContext` and walk the tree with nothing carried over. Every regular file is opened and hashed on every walk. `seal_staged_version` calls `observe_stage_digest` on the stage. It then records the sealed digest and calls `promote_stage`, which calls `stage_digest_of_tree` on the recorded version directory and compares against `record.sealed_digest`. Those two walks are back to back in the same process, so the second one repeats the first byte for byte in the normal case.

The prefix-identity path already has a `FileStampMemo`, and `software_prefix_identity` uses it to skip files whose stamp is unchanged. Rather than invent a separate cache for staging, I want the stage walks to take an optional `FileStampMemo*`, defaulting to null so every other caller is untouched. When one is given, the function calls `begin_walk()` on it and hangs it on `context.file_stamps`, so the shared tree walk can consult and fill it. Then `seal_staged_version` and `promote_stage` gain a `sealed_files` parameter and pass the same memo to both walks. `install_software_artifact` probably has to own that memo and hand it in; that caller still needs a look. The header will include `file_stamp_memo.hpp` and `tree_walk.hpp` for the type.

The risk is trusting a stale digest. The memo's stamp has to catch three things. First, contents rewritten in place with size and mtime restored via `utimensat`. Second, a chmod away and back. Third, a replacement by rename with the mtime restored. These probably rely on ctime and the inode being part of the stamp, which I should confirm in the memo rather than assume. The memo also refuses to trust files changed within a step of the clock.

That refusal means tests that write files and immediately build a memo would never see anything trusted. The prefix-identity test worked around this by constructing its memo with the clock pushed a minute ahead. I'd rather have a shared helper, `let_file_times_settle()` in a support header, that both test files use. The prefix-identity test that checks for rereads of just-changed files becomes a pinned-clock test: it pins the clock to the ctime of the last file written, showing that a file changed within a step of the clock is read again.

The new stage-digest test should pin this down for each change case. After settling, seal with `observe_stage_digest` and a memo. Then a walk with every read failing via `os::ScopedFault` (EIO on the first read) must succeed from stamps alone and give the sealed digest. After the change, that same no-read walk must fail. A memo-backed `stage_digest_of_tree` must equal the memo-less live digest, and so must `observe_stage_digest` with the memo. This shows the memo never alters the result, only avoids reads.